The report list models, such as the winning-bet list, the gap table and the backtest list, each carry the same copy of code to turn the core's heading and cell strings into table text. That includes the bounds checks and the centred horizontal header. This makes them easy to let drift apart. Their behaviour should be defined once, so every list answers the same way, including for a column index that is out of range.

Right now `WinningBetModel::data` builds the row's strings with `WinningBetCells`. It returns nothing when the column is at or past the vector's size, and otherwise it converts the string with `QString::fromStdString`. `headerData` only answers for the horizontal orientation and for a section inside the headings. It gives the text for `DisplayRole` and centred alignment for `TextAlignmentRole`. `GapTableModel` and `BacktestListModel` repeat the same lines word for word. The cell path never checks for a negative column, so a stray -1 would index the vector out of bounds.

I'll move both pieces into the shared ReportView unit, which already holds the sizing helpers for these views. They become `ReportHeading`, taking the heading strings, section, orientation and role, and `ReportCell`, taking the cell strings and the column. `ReportCell` adds the `column < 0` guard. I'm not using a common base model class, because each model keeps its own role handling before display: the gap model colours above-average cells and the backtest model greys rows that were cut. A free function lets each one hand off only the shared tail. The header needs `<QVariant>`, `<string>` and `<vector>`, and each model source includes it. Tests should check that the heading appears and is centred for a valid horizontal section. They should check that vertical, negative and past-the-end sections give an empty variant, and that a cell column of -1 or one equal to the size gives an empty variant.